The per-bit index step computation in the table planning loop is written out twice as long, dense one-liners, once for the left child and once for the right. They are hard to read and easy to get out of sync. I want one shared definition with a comment explaining what the step means, and no change in behaviour.

Right now, for each feature bit of an internal node, the loop works out how the left and right children's table indices move when the parent's index gains that bit. It does this with two copies of the same expression. If the child has the feature, the term is one shifted by `below`, otherwise zero. From that it subtracts one shifted by `below`, minus one. The subtracted part clears the `below` low bits, which were all ones, and the first part sets the child's next bit. The formula is correct, but nothing says why, and a fix to one copy could miss the other.

I'll pull it into a private static helper, `index_step(in_child, below)`, that computes `next = 1 << below` once as `std::ptrdiff_t` and returns `(in_child ? next : 0) - (next - 1)`. I'll put the explanation in a comment beside it. The arithmetic and types stay the same, so `step_l` and `step_r` get the same values as before. It needs no new test. The existing TreeShap tests, which compare against a brute-force reference, should still pass unchanged.